The builder's tests reach straight into the main window's public members: its state, the "Open Scan" menu action, the repaint and auto-rotate timers, the OpenGL panel and a splash flag. The shared state and the commands are moving out of the window into a separate core that the window sits on top of. The window's menus, timers and view are becoming its own business. The test harness needs to keep working after that move. It should find the window's controls the way a user does and read the builder's state from the core, so the tests stop pinning the window's internals in place.

Today the harness builds the texture-adjustment and shader-settings windows from `form->state`. It opens a sample scan by triggering `form->OpenScan1` and reads `form->state.ModelLoaded`. It waits for `form->GLReady()` and the `SplashActive` field. To take a frame, it stops `gtAutoRotateSparker` and `gtForceRepaint` directly and calls `grabFramebuffer` on `form->Panel1`. All of that assumes the window owns the state and exposes its widgets as public members. Once the state lives in a core that the window only shows, the state is reached through `Core().State()`, the splash flag becomes a query, `SplashActive()`, and the widgets stop being public fields.

I could add accessors on the window for the action, the timers and the panel. That would widen the window's interface just to serve tests, which is exactly what this move is trying to undo. Instead I look the controls up by object name. The scanner's shell tests already have a `Child` helper for this in NamedChild.h, so I pull it in with a using-declaration rather than writing another. The benchmark tool does the same lookup with plain `findChild`. Finding controls by name is also closer to how the user finds them, which fits the harness's purpose. The harness then needs QAction, QMenu and QOpenGLWidget included for the typed lookups.

The lookup only works if the window gives "OpenScan1", "gtAutoRotateSparker", "gtForceRepaint" and "Panel1" those object names. I still need to confirm each is set. A missing name would probably show up as a failed lookup, not a compile error, so it would be easy to miss. I also want to check how `Child` behaves when nothing matches, so a renamed control fails clearly instead of crashing. Other users of the old members change with this too: the benchmark tool and the graphics-capture window tests.

The tests that matter here pin the harness's own roads. Start must still finish once the GL view is ready and the splash is gone. OpenSampleScan must report a loaded model after the menu action fires. Frame must stop both timers, set the rotation to zero and return a rendered image. The capture tests already check `gtForceRepaint` stopping during playback and starting again at the end, which covers the timer lookup.